The patient sex field is handled with bare numbers (0, 1, 2, 9) scattered across the EDF export header writer and other readers and writers. Readers have to know the encoding to follow the code. We want every use to name its meaning, so the code can be read and changed in one place.

In SetHeader, the EDF exporter writes a gender only when record.Gender is 1 or 2. It maps 1 to edf_set_gender's 1 and anything else in that branch to 0. The numbers carry the encoding: 1 is male, 2 is female, and on the options side 0 is unknown and 9 is unspecified. The same literals appear in the patient-line printer, the option parser, the findings code and CPatientInfo::SetDefault. If one site drifts, the others silently disagree. I'll use the shared named sex codes from record/codes.h and include that header here.

The logic must not change. Only male and female call edf_set_gender, unknown and unspecified still skip it, and male still maps to 1 while female maps to 0 in the EDF call. That call argument is EDF's own convention, not our record encoding, so it stays a plain 1 or 0 rather than one of our codes. The other files get the same substitution. A test should pin the header outcome for each of the four codes: male, female, unknown and unspecified.